The receipt code and the files around it (the store, the schema upgrade step that creates historical receipts, the schema column tables, the upgrade test and the issue-receipt benchmark) do not follow the project's formatting rules. Several lines are longer than the width the rest of the code is kept to. Wrapping is inconsistent, and one include sits out of order. Running the formatter over the tree produces a large unrelated diff, which muddies reviews of real changes. These files should be brought in line with the project style. Behaviour must not change.

The receipt store builds its SQL from QStringLiteral fragments and column lists written in one long run. Many of its statements go past the width the project formats to. Examples are the kColumns string, the fromRow date parse, the insert into receipt in write, the query in issue, the long refusal text in voidReceipt, the ListQuery returned by list, and the aggregate query in dayTotals. The sibling files have the same problem: the schema upgrade's historical receipt inserts, the test in TestSchemaUpgrade, and the BM_IssueReceipt setup. The receipt code was probably written without running the formatter, so it drifted from the configured style. The next person to run the formatter would then pull all of this into an unrelated change.

The cure is to apply the formatter as configured and not hand-wrap to taste. Hand-wrapping would only drift again. I accept what it does to the constant Column tables kReceipt and kCashierDay: they get packed two entries to a line. One entry per line reads a little better, but adding trailing-comment tricks or format-off guards just for two tables would go against the point of this work, which is that the tool's output is the style. The same goes for the steps() list in the upgrade, which collapses onto one line. In the test, the include of the charging Receipt header moves to the top because the includes are sorted, and "charging" sorts before "db". That order is harmless because each header should stand on its own. I still want to check that nothing relied on the old position.

The main risk is the SQL. Every statement is built from adjacent string-literal pieces, and a formatter only moves whitespace between tokens, never inside a literal. So each fragment has to keep its exact text, including the trailing space before the next piece, such as "from receipt " followed by "where receipt_year = ?". I want to check that no literal was split or merged and that the bound-value lists keep the same order. The Chinese texts, such as the refusal about voiding rights and the record-gone message, must stay whole. A broken multibyte string would silently change what users see.

The same care applies to the expression in list. There, the subquery text is joined with the optional where clause and the closing ") l". Only its indentation may change. The grouping of the operator+ chain and the ternary must stay the same, and the four members of the returned ListQuery must stay in the same order. In dayTotals and unbalancedRecords the calls are only rewrapped. The parameters {opCode, from, to} stay where they are.

Nothing else needs to change. No interface, schema column, migration step number or stored value is touched. The historical receipt upgrade still inserts the same rows with the same placeholders. I should scan the other files again for leftovers, because the formatter may also touch code outside what I have been reading.

For tests, a pure formatting change needs no new test. The existing suite should pass as it is, in particular paymentsBeforeReceiptsKeptOnHistoricalReceipts. It checks the historical receipt totals and the receipt_line take ids, so it would catch a broken SQL literal in the upgrade. The receipt store tests cover issue, void and reprint. What I really want to pin down is that running the formatter over these files afterwards leaves them unchanged, so a format check in the build can keep them that way.